SID and AY playback is optional at build time today, so whether a build opens .sid or AY files depends on how it was configured. A build without them quietly reports those files as unsupported. Both decoders should always be part of every build, so users get the same set of supported formats everywhere. Try order and the other formats must not change.

The decoder table in this file wraps the SidDecoder and AyDecoder includes and entries in VORNELLE_HAS_SID_DECODER and VORNELLE_HAS_AY_DECODER, which come from BuiltDecoders.h. Because a build could in principle leave entries out, kDecoders ends with a DecoderEntry{nullptr, nullptr} sentinel to keep the array non-empty. That forces FindDecoder to test entry.canHandle before calling it. Once both decoders are always compiled, the gating, the header and the sentinel have no purpose. I drop the sentinel instead of keeping it as a harmless guard. Otherwise every lookup keeps a null check for a case that can no longer occur, and anyone walking the table has to remember to skip the empty row. With the sentinel gone, calling canHandle directly is correct. The try order stays Sid, Asap, Ay, Ym, Wav, Flac, Mp3, Openmpt.

The build setup probably also has to change: SidDecoder and AyDecoder and their libraries must be compiled and linked unconditionally. Wherever BuiltDecoders.h is generated and the two macros are defined likely needs removing. I still need to check that nothing else includes that header.

A test should pin down that FindDecoder returns an entry for SID and AY extensions, that unknown or empty extensions return nullptr, and that every table entry has a non-null canHandle.